The live-view benchmark seeds its temporary settings folder by hand with a bare vgset.ini. That no longer matches what a fresh simulated first run expects, so start-up may stop to ask for a pin assignment. The benchmark should start from real first-run settings, keep the full-frame preview mode, and fail clearly if the settings cannot be written.

Today the benchmark creates a temp folder with mkdtemp and writes vgset.ini directly with an ofstream. The file holds a NORMAL section with only "PIN Channel=0" and "Quick Preview Mode=7". That hand-made file is a guess at what a first run looks like. It does not carry the MIPI family or its standard pins, so start-up can probably fall into the pin-assignment prompt, which a benchmark cannot answer. The ofstream write also never checks for failure.

I would rather reuse the code the app's first-run path uses (PrepareFirstSimulatedRun in first_run.h) than copy more keys into the benchmark, so the two cannot drift apart. On top of that I set only "Quick Preview Mode" to 7 through SettingsFile::WriteInt, which keeps the full frame. If either step fails (WriteInt returning 0), I print the folder to stderr and return 1, as the mkdtemp check already returns 1. A test should confirm that start-up in that folder asks for no pin assignment and that the preview mode reads back as 7.